Controls cannot take or give back arrays. A method like a list control's "add more items" needs a string array passed by reference, so the method can read the items and leave the caller's array changed. The value type has no array kind today, and a saved form with an array value is refused as invalid. Arrays need to be a value the runtime can hold, pass by reference, compare element by element and store. Any use of an array as a string, number, boolean, object, font or picture should raise a type mismatch.

The Variant today covers Empty, Bool, the integer and real widths, String, Date, Color, Picture, Font and Object. Its typed conversions raise typeMismatch on reference kinds, and the JSON reader fails on arrays with "not an array". So there is no way to describe a by-reference array argument. I am adding an Array kind at the end of the VarType enum, held as a shared_ptr to a vector of Variant. Sharing is the point: copies of the Variant alias the same vector, so a method given it by reference changes what the caller sees. I will not copy on assignment, because by-reference would then be lost.

The edge cases to settle are these. Empty and a null pointer both read as a fresh empty array, so toArray never hands back null. convertTo Array works only from Array or Empty, and everything else mismatches. Every other to-conversion treats Array like Object and mismatches. sameAs compares element by element with sameAs, so widths do not matter ({I2 1} matches {R8 1.0}). An array never equals a scalar. typeName gives "Array". The value reader and writer need an array case. Nested arrays are refused on read and written as null, so the file can still be read back, though a nested array does not survive. Binding also needs a VarTraits for ArrayPtr.

The test should pin down several things. A copy shares its storage: a push through the copy is seen in the original's size. convertTo Array keeps the same pointer, and the empty and null cases behave as above. Element comparison works, including mismatched lengths and array against scalar. Each conversion from or to a wrong type raises kErrTypeMismatch.